When the program is killed while it writes to a database, for example partway through an import's appends or inside any open transaction, a `-journal` file can be left beside `tarvex.mdb` or `security.mdb`. The next start should settle such a leftover so the folder looks exactly as it does after a clean start. The database should keep every batch that was committed and nothing the killed writer had not committed. This matters because a stray journal can later be played back into the wrong file. The start-up tests should show that this holds for both databases.

The interrupted-work tests today only kill the restore's copy and check that no partial copy is left. Only the database check's own test covers a writer killed inside a transaction. That writer leaves its journal behind, and the journal comes in two kinds. If changed pages already reached the file, the journal is hot and must be rolled back. If not, its header is still zero, and SQLite ignores it without removing it. The database check used to open a read-write connection and run a count, which rolls back a hot journal. That step did nothing about an ignored journal. The check is moving to `settleJournal` on the database, and it now refuses to rename the compacted copy over a database that still has a journal beside it. These tests should pin down that behaviour at the level of a whole start.

The first test kills an import. The helper program gains an `import` action. It appends rows in batches of 8192, each batch in its own transaction, until it is killed. I start the program once and record the folder's files, hidden ones included and sorted by name, as the picture of a clean start. `folderFiles` does that. Then I kill the import six times after random delays drawn from a fixed seed, so runs repeat. After each kill I note whether a journal was left, and then start again. After each start, the folder must match the recorded list. The item count must be the 3000 from `SetUp` plus a whole multiple of 8192. A remainder would mean a half batch survived. I also expect at least one kill to have left a journal. Without that, the test could pass without ever exercising the settling.

The second test covers the ignored kind directly, for both `tarvex.mdb` and `security.mdb`. A forked child opens a connection, runs `BEGIN` and creates a table, then raises `SIGKILL` on itself. That needs `<csignal>`. With the default cache, the page change stays in memory, so the journal exists but has never been made valid. I assert the journal exists, then start the program. After the start the journal must be gone, and a read-only look at `sqlite_schema` must find no `KilledWork` table. Covering `security.mdb` matters because the check works on the main database. Whether the start settles the second database's journal through the same path still needs a look, and this test will answer it.

The `addItems` helper is moving out of this fixture into the shared start-up test header. It is a plain function there, described as an import's batch, so other suites can fill a database the same way. The fixture then no longer needs the transaction header, and `SetUp` just calls the shared function. I keep a short comment there on why it adds 3000 items: each copy has to take long enough to be cut short.

Some edge cases. A kill can land between a commit and the next `BEGIN`. Then no journal is left, which is why I count journals instead of requiring one per kill. A kill can also land after the pages are written but before the commit completes. Rollback then has to restore the last whole batch, and the modulo check catches a failure there. The compaction's own journal must not survive a killed check either. The check now removes the compacted copy together with its journal, so the folder comparison also guards that.

I compare whole file lists instead of only testing that the journal is absent. That way any other leftover, whether a stray pre-compaction copy or a compacted file's journal, also fails the test.